Some .torrent files that libtorrent happily accepts from the swarm are refused when stored. The store's own decoder is stricter than libtorrent about integer forms, repeated keys and nesting, so the same torrent can be fine in one place and rejected in another. Names written by older Chinese clients in the legacy GBK encoding come through as unreadable bytes, even though the fields are documented as UTF-8. There is also no upper bound on how large a .torrent may be. The store should accept what libtorrent accepts, refuse oversized input and names that cannot be saved as files, and always hand out readable UTF-8 names.

Today `DescribeTorrent` runs the bytes through a private strict decoder. It allows canonical integers and string lengths only, no key twice in one dictionary, and nesting capped at 64. The header promises that `name` and each file `path` are UTF-8, but nothing enforces that: "name.utf-8" or "name" is copied through as raw bytes. The result is two separate problems. First, a torrent whose metadata libtorrent accepted can fail the store's stricter rules. Second, GBK names leak out as invalid UTF-8.

I mean to decode with `lt::bdecode` instead of keeping the custom decoder and loosening it rule by rule. That way the store judges bencoding exactly as libtorrent did when the metadata arrived: the first of repeated keys counts, integer forms follow libtorrent, and the depth matches the swarm limit of 100 plus one level for the outer .torrent dictionary. I will use the 3 M token limit libtorrent uses for .torrent files. My own checks stay on top and are about the files we save. There must be nothing after the one dictionary. Sizes must not be negative or beyond 64 bits. Path components must not be empty, "." or "..", and must not contain "/" or a zero byte, since components are joined with "/" and passed to programs that write files. I will add a byte cap of about 100 MiB as a declared constant so callers can refuse early.

For names, a new public `ReadableUtf8` keeps valid UTF-8 as it is. Otherwise it reads the bytes as code page 936, but only when every byte pair is a character of it. Failing both, it turns each malformed sequence into U+FFFD. That last step matters for a stray lead byte such as "a\x81", which should become "a" followed by U+FFFD and not be dropped. Paths get the same treatment, so a single-file torrent's one entry still equals `name`.

Tests should cover:
- the three documented examples: UTF-8 电 unchanged, GBK 电 converted, the orphaned lead byte replaced;
- a torrent with a repeated key or a non-canonical integer that is now accepted;
- a trailing byte, and a component holding "/" or NUL, both rejected;
- input one byte over the cap, rejected;
- an info hash that still matches the raw info bytes.